Writing a searchable PDF starts as many recognition workers as the recogniser pool holds, even when the job has fewer pages. A short job should load no more OCR engines than it has pages. Each engine costs memory and start-up time that go to waste otherwise.

Right now WriteSearchablePdf calls WorkOnPagesInOrder with recognisers.size() workers and a backlog of twice that. If the pool has four engines and the job has two pages, probably all four engines get loaded. The two extra ones are never given a page. The fix is to cap the worker count at the page count, so workers is the smaller of recognisers.size() and total. I keep a floor of one so that an empty job still gets one worker, and the backlog stays at twice the workers. I could instead make the pool load engines lazily, but capping at the call site is simpler and keeps the pool as it is.

The test builds a pool of four engines for "eng" and writes a two-page job. It checks that the result has 2 pages and that engines.loaded() is at most 2. Then it drops a page and writes again with the same pool. That result should have 1 page, and the loaded count should still be at most 2, so a later, shorter job reuses engines instead of loading new ones.